The scene open and save flag enums list two entries whose meaning we cannot back up: a standalone-play open word and a save bit said to clear the unsaved state. Readers treat these names as confirmed behaviour. Only documented, verified flags should remain.

OpenSceneFlags lists the words callers pass: OpenStartScene 0x105, OpenNewScene 0x104 and OpenRecovered 0x1C4. It also has OpenStandalonePlay at 0x305, and I don't know of any caller that passes that word. SaveSceneFlags names single bits, and SaveClearsUnsaved at 0x100 claims that bit resets the unsaved marker. Nothing in the file supports that claim. Unlike some of its neighbours, such as SaveLogsSaved, it carries no comment about what it does. A name that guesses at behaviour misleads more than no name at all, so I am removing both entries rather than renaming them to something just as speculative.

One edge case matters. SaveCurrent is still 0x10D, which includes the 0x100 bit, so that bit still reaches SaveScene from the Save, Save As and Ctrl+S paths. It simply has no name for now. Before removing the two entries, I need to search the project for any use of OpenStandalonePlay or SaveClearsUnsaved and replace each use with the literal value or an existing constant. This is a declaration-only change, so the check is that everything builds and that the values passed to OpenScene and SaveScene stay the same.